The fuzz target writes every input to a temporary file and reads the group file and the combined plan file back through disk, which slows each run. It should be able to parse a group file and build the combined plan entirely in memory, while the file-based behaviour stays as it is.

Today readGroupFile opens a TextReader on a path, parses the plan list, and sets groupName from the file name. buildCombinedFile checks the group, then writes the banner, the rewritten headers and the bodies straight into a TextWriter, and its result comes from commit. The fuzzer reaches both only through files, so each input costs a file write and a file read, and a group input also a second written file. The parsing and the assembly do not depend on the disk, so I want to separate them from the I/O. I will move the parsing into a private readGroup that takes a TextReader&. readGroupFile keeps handling the open failure, which returns 0, and still sets groupName only when the result is 1. The new in-memory entry uses TextReader::ofText and returns 1 or -65.

For building, the in-memory version fills a QByteArray. The file version calls it, returns any negative code unchanged, and only after that creates the directory and writes the text. This way -16, -17 and -153 still come back before anything touches the disk. The in-memory builder has to clear its buffer first, so a failed build leaves no partial content behind. In the header I forward-declare TextReader. A test should check that both the file route and the in-memory route give byte-identical combined output and the same error codes.